When several tracks given in one run share a file name (for example two `green.bin` files from different folders), each one writes to the same output path, and the later track silently overwrites the earlier one's reversed song. A run should never let one track replace another's output. The front end also needs to know, for each track, whether it was actually converted, so it can report counts and return a meaningful exit status.

Today `ProcessFile` takes the track's paths and the console, with an overload that also takes `write_dumps`, and returns nothing. Each call knows only its own track. Two inputs with the same `file_name` map to the same path in the shared output folder, and the second write replaces the first without any notice. The caller also cannot tell success from failure, so the front end cannot count conversions or set an exit code. I want a small `RunOutputs` record that lives for the whole run. It maps each output path to the track that wrote it, and `WriterOf` names the earlier writer if there is one. That way a clash can become an ordinary "Error; ..." line and not an overwrite. I keep it as a plain vector of pairs because a run holds only a handful of tracks.

I'll collapse the two overloads into one signature that returns a bool and takes `write_dumps` explicitly. The front end already decides dumps from its command line and `DebugMode`, and every test caller must now pass a `RunOutputs`. Tests should pin two things: a second track with the same output name is refused and the first file survives unchanged, and the return value is false on any failure. I also need to check how paths are compared, since differently spelled paths to the same file would slip past.